The pruning window tests wait for results with a plain poll that knows nothing about which window is doing the work. The windows' background work is being reworked: the search and analysis jobs now report back to their window instead of being polled on a timer. A poll like that will not tell us which window's work stalled when a wait times out, and it may not keep pace with how results now reach the window. The tests should wait on the work of the window they are checking, whether that is the pruning window or the analysis window it opens, and they should keep the same expectations and time limits.

Every wait in the pruning window tests goes through `waitUntil` with a lambda. That covers the kept-row count in `keptIs`, the "Valmis." status in the analysis window, the search button becoming enabled, the guarantee text appearing in the count, and a refusal message being shown. These waits poll a condition and carry no notion of which window owns the work that should make it true. That was good enough when background work was polled on a timer. The own-system window is moving from a polled `SearchJob` with an atomic counter to a background job that reports back, and its 100 ms poll becomes a clock tick for the display only. So results now reach the window through its own job rather than through polling. Other windows probably follow the same pattern.

I want the tests to say whose work they are waiting for. I'll use a helper, `workShows`, that takes the window as its first argument and then the same predicate and optional timeout that `waitUntil` took. Each call names the window that has to finish something: `w` for the pruning window's count and search, and `analysis` for the guarantee analysis window that is opened after saving. Tying the wait to a window probably also lets the helper give a more useful failure, naming the window whose work did not show, instead of a bare timeout. What the helper does inside still needs a look in the shared test support. I only depend on it accepting the window, the predicate and the timeout.

I prefer this to leaving `waitUntil` everywhere and lengthening timeouts. Longer timeouts would hide a job that never reports, and they would slow every failing run. I also considered adding per-window sync calls before each assertion, but that would scatter mechanics across the tests. A single wait that names the window keeps each test reading as before. The other test files for the worth, own-system and guarantee analysis windows change in the same way, so the pattern stays consistent.

There are some details to watch. The explicit 5000 ms limits must stay wherever they were: in `keptIs`, in the wait for the "-" count when a chance is cleared, and in the wait for `etsi` to become enabled after choosing "12 oikein". The other calls keep the default. The right window has to be passed. The analysis checks wait on `analysis`, not on the pruning window, because that is where the work runs. In the refused-search test the condition is on `env.messages.shown`, but the work that produces the message belongs to `w`, so `w` is passed. In the guarantee test, the wait for `takuukarsitussa` to be shown belongs to the analysis window.

Not every wait has to change. In the own-system tests, the wait for the status to contain "riviä," during a running search stays on `waitUntil`. That wait watches progress mid-run rather than work finishing. In this file every wait is for finished work, so all of them move over, including the one inside `keptIs`, which many tests use.

The assertions themselves do not change. They still pin down the expected kept counts, the sorted saved rows, "Rivejä: 32", the missing-probability message for match 4, the shown text starting with "Ehdot täyttäviä rivejä: 1232; takuu 12 oikein: ", and the progress bar staying at 0 after a refused search. If these pass unchanged with the window-aware wait, the reworked background job still delivers the same results to the same controls.